Clean up loop index types and index arithmetic so the code builds cleanly under stricter integer-conversion and sign-comparison warnings. Loops that compute array offsets or pointer offsets should use a size type rather than `unsigned` or `int`. Behaviour must stay identical: the same pair table, the same stored output, the same results elsewhere.

In this file the constexpr lambda that builds `kPairs` counts `k` as `unsigned` and uses `2 * k` and `2 * k + 1` as indices into a `std::array` of size `kMaskChunk`. `StorePairs` counts `half` as `int` and computes `pairs + 32 * half` for the store address. These are mixed-width or signed expressions feeding subscripts and pointer arithmetic, which is probably what stricter conversion warnings flag. Switching both counters to `size_t` makes the index arithmetic happen in the natural size type. The `static_cast<unsigned char>` on the stored values stays, so the table contents are the same: byte k at even slots, 64 + k at odd slots.

The same sweep touches other files: widening the page index to `size_t` before multiplying by 256, and making a string accumulation append in place. A test should check that `kPairs` still holds k and 64 + k in the even and odd slots, and that `StorePairs` produces the same 64 output entries as before.